Several source files have drifted from the project's clang-format style. Some lines run past the column limit, includes are grouped the wrong way, and some aligned comments and initializer tables are laid out by hand. Please bring the touched sources and tests back in line with the formatter so that a format check passes cleanly and later changes show only real edits. No behaviour should change.

In this test file, the OnlyRegularFilesAreReadAndWritten test has three spots that the formatter would rewrite. The `device` initializer is broken after the `&&`, not after the `=`. The `cases` array of five `Case` entries is packed into padded columns. The `EXPECT_TRUE(Says(...)) << read.error().message` line runs past the column limit. What I want is exactly what clang-format produces. For a braced list with a trailing-comma-free layout that does not fit on one line, that means one element per line. The streamed message moves to a continuation line with a four-space indent. The `device` condition goes on its own line after the `=`.

I am not going to hand-tune the alignment, because the next formatter run would just undo it. The same pass covers the other files: include order in the CLI source and in text_file.cpp, long `Fail` returns, comment alignment in `RecordSpan`, and the case tables in the block file tests. All of this is whitespace and include order only. The test cases, their order, the `write` flags and the skip of "null" when `device` is false all stay the same. So the real check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.